Large, twice-size sprite pictures stay in memory for the rest of the game once they have been drawn. Each one takes four times the memory of its small picture, and over a long full-screen game they all pile up. Pictures that have not been shown for a while should give their memory back, and should come back when they are next needed.

Today makeLarge decodes the large picture on its first large draw and then clears largeFile. The empty largeFile is what marks the picture as made, and pictureWaiting relies on it. Nothing ever frees the texture, so every large picture shown stays resident. To allow rebuilding, I keep largeFile and treat an empty texture (zero width) as "waiting". largeTexture stays set, and it is still cleared to null only for a damaged file. I also record largeDrawnMs on each large draw and when a picture is made. When a new one is made, I first reset every texture whose last draw is at least largePictureRestMs old to an empty sf::Texture.

I sweep only when a picture is made, not on every frame. The sweep walks the whole catalogue, and the memory only matters when new memory is being asked for. The timestamp can be set after the sweep because the picture being made is still waiting, so the sweep passes over it. Resetting the texture in place keeps any references to it valid. A test should boot with large pictures on and draw the anvil. One millisecond short of the rest time, making another picture must leave the anvil at 1400x1000. At exactly the rest time it must drop to 0x0, while the item made a millisecond earlier keeps 96x96. Drawing the anvil again must restore its full size.